When a WDS partner MAC address is added on the wireless page, a duplicate is caught only if it is typed exactly as the list already shows it. The same address in another form, such as different letter case, gets in twice. It should be refused with the usual duplicate warning however it is written.

Today AddWdsMac rejects input whose length differs from kMacAddressLength. It then strips the colons and compares the result with each Ed_ReMAddra edit by plain string equality. Hex digits in another case, or an entry that was read from the device in another spelling, therefore pass as new. The kDuplicateWdsText warning never appears for them, and the same partner can end up in two rows. The real question is whether two texts name the same address, not whether they are the same characters.

I could lowercase both sides inline. Instead I'll use the shared comparison from pages/common/same_value.h, so this page and any other that compares MACs agree on what counts as equal. I still need to check what SameMacAddress normalises, probably case and maybe separators, and how it handles an empty edit, which must not match a real address. A test should pin down two things. Adding the uppercase form of a listed lowercase address shows the warning and returns false. A genuinely different address is still accepted.